Writing a device inside a transaction is slow on a server-backed database: every changed CP's bytes go out as a separate UPDATE, and a single device write touches dozens of CPs, each costing a round trip. Such writes should cost far fewer round trips, without changing what readers observe.

Today storeCpBytes skips the write when the kept row already holds the same bytes. Otherwise it runs one UPDATE per CP through exec, so a transaction that changes many CPs pays one round trip each. Inside a transaction I can hold the stored text per CP id, with later writes to the same CP replacing the earlier value. Then I send the held values batched, one UPDATE per group of up to 64, using a CASE on id plus an IN list. Outside a transaction the single UPDATE stays as it is. The flush has to happen before anything else reads the database: selectFresh, and cpRows when it misses the cache. It also has to happen before the commit. The other write paths also need a look, to make sure each one flushes first. close must drop whatever is still held.

If a batch fails, the kept bytes no longer match the database. So I drop the caches and then raise the error. After a successful flush I tell the engine it wrote. One consequence is that a second client's busy conflict now only shows once a later statement in the transaction forces the flush. The busy and refused-write tests therefore need a following write, such as renaming a channel. Tests should also confirm that repeated writes to one CP keep only the last value.